The DrgCheck test fixture carries its own small wrapper around the standard file-existence check. Only one test uses it, and it adds nothing over calling the library directly. It should go, so that the fixture holds only real test helpers and the tests read plainly.

The fixture defines exists(path), which just forwards to std::filesystem::exists. As far as I can tell, PathsMayUseBackslashes is its only caller, and it uses it to confirm that tmp / "log/ok/F_DRG.log.ok" is written after runDrgCheck returns 0. The wrapper takes a std::string, so a path built from tmp is converted first. Calling std::filesystem::exists directly takes the path as it is and avoids that conversion. I would rather remove the wrapper than move it into the shared test helpers. It adds no meaning, and the shared helpers are being tidied separately, including a splitLines declaration next to joinLines.

Before removing it, I need to search the fixture and the other test files for any remaining exists( calls on the fixture, since any leftover caller would stop compiling. The assertion itself is unchanged. The backslash test should still require a zero return and the presence of the .log.ok file, so its behaviour stays exactly the same.